Bulk loading records in key order into a chain area is slow. Each record is put in through the ordinary insert, and that shifts every byte behind the area's terminator and rebuilds or carries the area's index, all for one record. Loading a large sorted batch therefore costs time roughly quadratic in the batch size. Records that arrive in order behind an area's last key should go in much faster. The resulting image must be byte-for-byte the same as inserting them one at a time. Room limits must still be respected, and a damaged area must fall back to the ordinary path.

Today, `ChainArea::insert` finds the spot, moves the bytes behind it, calls `carry_indexes(before)`, and then writes the record header, codes, icon and label at `p`. For an ascending load, that spot is always just before the area's terminator. Every record therefore pays for one move of everything that follows the area. Only the final layout matters, so I can collect the records beside the image and put them in with a single move when the run is flushed.

The fix only works if the collected bytes are exactly what repeated inserts would have produced. I'll pull the record-writing tail of `insert` out into a free `encode_record(p, key, len, rec, last)` so both paths write identical records. That means the `LT_CHECK` on the size has to come out of the shared part, because `encode_record` has no device. A new `AppendRun` needs access to `ChainImage::raw()`, so it becomes a friend. It also needs the area's place in the image, so `ChainArea` gets `slot()`.

On start, the run reads the area's index to find the highest code with a chain. It records that chain's head and its last record, and decodes the last key from that record's length byte and codes. `in_order` compares the first code, then uses `compare_tail`.

Appending has two cases, and I need to be careful with the chain bookkeeping:
- A record with the same first code continues a chain. If that chain is the stored tail chain, I count the bytes in `continued_`, to be added to the stored head later. If it is a chain the run opened itself, I bump that chain's length in its collected head.
- Either way, the previous record's last bit is cleared, but only when that record is one the run collected. The stored tail record is handled at flush.
- A new first code opens a head of `MAIN_LINK_SIZE` bytes.

Room is checked against `used() + pending + needed` versus `limit()`. On `DB_NOROOM` nothing is collected. If the image generation changes before flush, the collected records can't be spliced in safely, so flush falls back to inserting them one by one.

Tests should load a sorted batch both ways and compare the images byte for byte, with cases that:
- continue the stored tail chain;
- start from an empty area;
- hit `DB_NOROOM` partway through;
- modify the image mid-run so the fallback path runs;
- check the area's index afterwards.